The simulator's source uses one-letter names for parameters that carry its main objects: a device is `d`, a line is `l`, and the option table's field selectors take their options as `o`. The reader has to hold the meanings in their head. Some entries in the option table also run past the project's line length, and the comments in the option struct are misaligned. I want descriptive names for these parameters and the code laid out to the project's formatting rules. Behaviour, option values and the usage text must stay exactly as they are.

Each entry in the option table, `SIM_OPTIONS`, holds a name, an argument label, a lambda that returns the `SimFields` the option fills, a limit, help text, and optional extras: the least value, a check, the mode and a heading. Every lambda but those of `-h` and `--help` names its parameter `o`. The same one-letter habit appears in the device code (`Device& d`), the report code (`const LineCounters& l`) and the line code (`Line& l`). In short functions this passes, but across a whole file a reader keeps stopping to work out what `d` or `l` refers to. The table is also uneven. The `--compare` and `--check-erased` entries each pack the lambda and the trailing arguments onto one line that runs long, and the member comments in `SimOption` no longer line up.

I am renaming each parameter after what it holds. It becomes `options` in the table's lambdas, `device` wherever a `Device` is passed, and `line` for a `Line`. In `format_report` I am not calling the `LineCounters` parameter `line`, because the values it holds are counters, not a line. It becomes `counters`, which matches the local variable that `device_report` already uses for the same data. Another option is shortening the lambdas with a helper or a macro, but that would hide the plain mapping from option to field that makes the table easy to read and check. A longer name and a reflowed line cost less.

Longer names push many table entries past the line length. I am letting the project's formatter decide the layout rather than breaking lines by hand. Where the lambda no longer fits, the limit moves to the next line, as for `--flash-read-ns`, `--silent-after` and `--hangup-after`. For the three inspection forms, the lambda body gets its own lines and the `NO_LIMIT, nullptr, 0, nullptr, SimOptions::Mode::...` tail sits on a line of its own. For `--seed`, the heading string moves to its own line so the mode stays next to the other trailing arguments. Some trailing values, such as `0, check_uart_clock` and the `1` after `--cpu-mhz`'s help, drop below the help string. The formatter re-aligns the struct's comments as well.

The renames have to avoid clashes. In `read_typed_line` there is already a local `std::string line`, and the device's line is reached as `device.line`. Renaming `d` to `device` keeps these apart; renaming it to `line` would have declared the local with the parameter's name in the function's outermost block, which does not compile. In the table's lambdas, `options` is the lambda's own parameter, and there are no captures, so it cannot clash with the `options` parameter of `check_flash_size` or `check_uart_clock`. The `-h` and `--help` lambdas leave their parameter unnamed and stay as they are. Adjacent string literals are only re-wrapped, never merged or split, so the help text does not change.

The same rename runs through the device, report and line code: `send`, `send_byte`, `store_record`, `run_load`, `device_report`, `write_byte`, `write_counted` and whatever else takes these objects. Other files probably use the same short names and need the same pass. I still need to look for them, and then run the formatter over everything.

Nothing here should change behaviour, and that is what a check must confirm. The program should build without new warnings. The usage output from `--help` should match its earlier output byte for byte, headings and line breaks in the help included. Each option should still fill the same fields in the same order and keep its limits and least values: `--cpu-mhz` and `--burst` should still refuse 0, and the check functions should still run. The report format and the line's byte counts should be unchanged for a run with the same seed and faults.